Opening a design-section file whose line holds a huge number of fields (for example thousands of commas) is slow and wasteful. Today the parser splits each line in full before it checks the field limit. The editor loader repeats that same check, also by splitting. Such a line should be rejected cheaply, with the same "too many fields" message naming the file and line. One shared check should serve both callers.

Right now parseDesignSectionLines splits each non-empty line with splitFields and only then compares fields.size() against kMaxFieldsPerLine. By then a line of many thousand commas has already been turned into a list of many thousand strings. The editor-side reader, readDesignSectionForEditor, runs its own loop that also calls splitFields for every line, just to count. There is a findFields helper whose result carries a count, so counting without building the list is possible. I'll put that into a function, tooManyFieldsError, declared in the header. It walks all lines, reports the first one over the limit (counted from 1, native path separators) and returns an empty string otherwise. The parser calls it up front and returns early if it is not ok, and the editor reader can drop its duplicate loop and call it as well.

Blank lines are still skipped in the main loop. findFields on an empty line should probably report a count no higher than the limit, but I still need to look at that. The message text has to stay byte-identical. A test should feed a line with more than kMaxFieldsPerLine fields and check the line number and count in the error. It should also check that a line with exactly the limit passes.